Test fixtures build their scratch paths in three different ways: the system temp dir with the random seed, the system temp dir with no per-run part, or gtest's TempDir. When two test processes run at once, they can collide on the same files. Each test run should get its own isolated scratch location, built the same way in every fixture.

Right now IniFileTest::SetUp names its folder from temp_directory_path plus "kestrovin-ini-", the gtest random_seed and the test name. The seed is not unique per process, so two concurrent runs with the same seed, for example under parallel ctest or sharding, land in the same folder. The CLI fixture has even less: only a name under the system temp dir. The settings fixture uses ::testing::TempDir instead. I want one shared helper, testing::ProcessTempPath in support/temp_path.h, that takes a name and returns a std::filesystem::path under a directory unique to the running process. Patching each fixture with its own suffix would just keep the three schemes apart.

In this file the fixture passes "ini-" plus the test name, then still runs create_directories on the result and builds path_ as folder_/"kestrovin.ini". The other two fixtures call .string() on the returned path. The helper probably has to make sure its per-process parent directory exists, and whether it cleans that up afterward still needs a look. A test should check that two different names give different paths and that the paths are stable within one process.